The paper engine's server carries its own copy of the engine protocol: one panel on a socket, its calls applied, state pushed when it changes. That duplicates logic another engine would need too. The paper engine should serve panels through the shared engine server instead, with the view still showing the panel's connection.

Today PaperServer does everything itself. It accepts on the Listener, reads lines, handles the hello, applies calls, refuses extra panels, and buffers unsent bytes up to kMaxUnsentBytes. The view header defines its own PanelLink (connected, peerPid, socketPath) for the status line. I'm moving that work into server::Server. PaperServer becomes a thin adapter that privately implements server::ServedEngine: it hands over the SimEngine's journal, commands, submit, setPause, setBreakeven, advance and its protocol state. SimEngine gains a journal() accessor for this. PanelLink belongs with the server that reports it, so I drop the local struct and have renderView, and panelLine in the view source, take server::PanelLink. The header then includes engine/server/Server.h.

I'm keeping PaperServer's wrapper rather than having callers use Server directly, so main keeps its addPollFds/serve/disconnect/link calls. The View test's render helper switches to server::PanelLink. It should still check both panel lines: "waiting, on" the socket path, and "connected" with a pid only when peerPid is above 0.